Restoring kept storage stalls a navigation: while the navigation is paused, the page answers no command, yet the restore script is added with a blocking call. The restore script should go out without waiting, and replaced or abandoned scripts should still be removed. Storage must still restore, and no scripts should be left behind.

Today prepareRestore runs while navigation is paused and uses call() both to remove the old restore script and to add the new one. It then waits on a page that will not answer until the navigation resumes. The fix is to fire the add with s->request and keep only the request id in restoreAsked_. collectRestores, run from afterEvents, picks up the identifier later. If the script is replaced before its identifier comes, the old request id moves to restoresToDrop_, and that script is removed once its identifier does come. Removing an old script becomes a plain post. These two members are declared in the header beside restoreScriptId_.

This file has to keep the new state consistent. startPage resets restoreAsked_ and restoresToDrop_ along with the other restore state. destroy has the session forget every outstanding request id, so replies do not pile up for a view that is gone. It still closes the target when targetId_ is set. A test should pin down three things. A navigation with a pending restore goes through without waiting for the add's reply. The identifier of the current script is recorded once its reply comes. A script replaced before its identifier arrives is removed afterward.